Tests cannot see the order in which singletons are constructed and destroyed during a start or stop. We want test tooling to be told of each singleton's creation and destruction as it happens, with its type, so ordering regressions can be caught.

Today the QeSingleton base constructor only points s_instance at the new object. Its destructor only clears that slot when the dying object is still the instance. Nothing outside records when or in what order these happen, so a test of start and stop sequencing has nothing to assert on. I want a single process-wide hook: a plain function pointer plus a void* context that the constructor and destructor call with typeid(T) and a created flag. The header template calls into a non-template function defined here, so the hook state lives in one translation unit rather than one copy per T. Setting null turns it off.

The pointer and context are atomics. When setting them, I clear the observer first, store the context, then publish the new observer. That way a concurrent notifier probably never pairs a new observer with a stale context. This does not make replacing the observer while notifications are in flight fully race-free, and it is not meant to; it is test tooling. The destructor notifies before touching the slot, and at that point the derived part is already gone, so only typeid(T) is passed and never the object.

A test should install a recorder, start and stop, and check the sequence of true and false events by type. It should also check that clearing the observer stops the calls.